The GTK menus fail on some of the app menu's accelerators. Key names written in DOM style, such as ArrowLeft or Equal, do not map to X keysyms. The zoom and history shortcuts therefore show no key in the menu and do not work. Those names should parse to the right keys.

The accelerator parser resolves a key token through NAMED_KEYS, a table that maps lowercase names to X keysym names. Today it holds 22 entries: up, down, left and right, plus minus and comma, among others. It has nothing for the DOM's "arrowleft" family or for "equal". So "Alt+ArrowLeft" or "CmdOrCtrl+Equal" either fails or, more likely, passes through a name X does not recognise. GTK then shows nothing for that key. The simplest fix is to add aliases to the same table: arrowup, arrowdown, arrowleft and arrowright point at Up, Down, Left and Right, and "equal" maps to "equal". The array size goes up to 27, and a comment notes that it lists names as the program writes them. I'm keeping the aliases in the table, not special-casing them in the parser.

The test should pin down each menu accelerator: Equal, Minus and Comma with Ctrl, and the four arrows with Alt. Each case should expect the right keysym string. It should also check that gdk_keyval_from_name on every parsed key is not GDK_KEY_VoidSymbol, which catches any future name that X cannot display.